Downloads that the web view starts on its own are not handled by the application today. These come from a link with a download name that no page script intercepts, an attachment response, a response the view cannot display, or a blob or data link. The engine picks the destination file itself, and the application never learns where the file went or whether it finished. The application should decide where each download is written and hear exactly once how it ended. If no application handler is registered, such downloads should be cancelled, so that nothing is ever written to a place the engine alone chose.

The shell's public header lets an application register page-command, setup and window-event handlers through Builder, and Builder::Parts stores them. There is nothing for downloads. WebKit's web context emits downloads for links with a download attribute and for attachment responses, and nobody in the shell listens. So the engine falls back to its own default destination, and the application learns neither the file nor the outcome.

I want a small, backend-neutral interface in the header. EngineDownload describes the request the application needs to name a file: the final URL after redirects, the HTTP status, the raw Content-Disposition header, the engine's suggested name, and the window, which may be null. A DownloadHandler, held in a shared_ptr on Parts, answers decide() with a Result<DownloadDestination>, meaning a file path plus a one-shot finished callback. An error from decide() cancels the download, and the handler has already reported the reason itself. Because the engine may create and replace files named after the destination, the file belongs in a folder of its own. I use an interface rather than a plain std::function because there is a second path: the network can fail before any answer arrives. In that case decide() is never reached and nothing is written, so failed_without_answer covers it. A shared_ptr lets the GTK side keep the handler alive on every tracked download.

Around this, the GTK backend needs route_downloads on each context, and WebContexts needs to take the handler. Each view also has to carry a weak pointer to its window so a download can name the window it came from. The tests should pin down several things: the Content-Disposition parsing order (filename* before filename); the name falling back to the engine's suggestion and then to the URL; path-escaping names being turned into safe ones; and the file appearing only when complete, never over an existing one.